When a URL gives its host in square brackets but the bracketed text has no colon, the rebuilt absolute URL, the Host header and the host:port authority drop the brackets. Re-parsing the rebuilt URL then yields a different server. Brackets from the original URL should be kept.

Today absoluteURI, hostHeaderValue and authorityWithPort all write the host through bracketedHost(uri.Host). That function probably adds brackets only when the host contains a ":". The parser, though, marks a bracketed host with IPv6 even when its contents are odd. An example is "https://[\xff]].test/a", which leaves Host as a lone U+FFFD with IPv6 set. Writing that host bare gives a URL that parses back to a different Host and without IPv6. I want one small helper, authorityHost, that all three writers share. It adds brackets when uri.IPv6 is set and the host does not already start with "[", so an already bracketed host is not wrapped twice. Otherwise it falls back to bracketedHost, so ordinary hosts and colon-bearing hosts come out as before. I prefer this to changing bracketedHost itself, which only takes a string and cannot see the IPv6 flag.

The test should use the malformed bracketed URL. absoluteURI should give "https://[\uFFFD]/a", with the default port 443 left out. Re-parsing that result should return the same Host with IPv6 still true, and authorityWithPort should give "[\uFFFD]:443". hostHeaderValue goes through the same path, so it would be worth a check too.